Loads now refuse any document whose elements nest more than 256 deep. A tree built in memory can still be made deeper than that, and saving it verified would write a file that can never be loaded again. Such a save should be refused, while 256 levels still save.

The verified save already refuses text that would not load back, such as a UTF-16 declaration, and it keeps the old file when it refuses. Now that every load path refuses nesting past 256, a Document built node by node can hold a deeper tree than any load accepts. Nothing probably stops that at save time, so it would be written and then fail on the next open. The check belongs where the save verifies, so that it matches the load's bound exactly and is not a separate count that could drift from it. I still need to look at whether saveVerified reparses its output or walks the tree.

The test pins down the boundary. It builds 255 levels under the document element, from depth 2 to 256, and that tree must save. It then writes "<kept/>" to the path, adds one more level, and expects a refusal that leaves the file as it was, under the tag "nested 257 deep".